When a program and its plugin libraries both call AfxGetInstanceHandle, every module can end up with the program's handle, because one exported copy answers for all of them. Each module needs to get its own handle so that resource lookups find the right module.

AfxGetInstanceHandle is an inline function in this header. It returns ModuleFromAddress(&lum_module_anchor), and the anchor is already declared with hidden visibility, so each module resolves it to its own copy. The function itself still has default visibility, though. On ELF, an inline function with default visibility is emitted as a weak exported symbol. If the program exports its copy, the dynamic linker probably binds calls from shared libraries to that copy. Inside it, lum_module_anchor means the program's anchor, so every module gets the program's HINSTANCE.

The fix is to mark the function hidden as well, so each module keeps its own copy and its own anchor. Forcing it always-inline would only depend on the optimiser, and a non-inline per-module definition would need generated code. Making it static would work too, but it changes linkage in every translation unit. I'll extend the comment to explain the reason.

Other inline helpers in this header or related headers that rely on the anchor probably need the same treatment and are worth checking. A test should build a shared library that calls AfxGetInstanceHandle, load it from a program that also calls it, and check that the two handles differ and that each one names its own module.